The source tree is flat: media parsing, resources and telemetry widgets all sit in one directory and are included by bare filename. We want sources grouped into subdirectories by area so the layout is easier to navigate. This test of the G-sensor meter widget must keep building and passing after the move.

This test of the G-sensor meter widget includes gsensormeterwidget.h, mediainfo.h, telemetryparser.h, telemetrytrack.h and vistrelresource.h by bare name. That only resolves while every header sits in one flat include path. Once the sources move into media/, resource/ and telemetry/ subdirectories, the bare includes will break unless every new directory is added to the include path. That would hide the new structure and risk name collisions, so I'd rather have the test name each header by its subdirectory. The test-local helpers logcapture.h and screengrab.h stay as they are. I also re-sort the include block alphabetically.

Other parts still need checking. The build files have to list the moved sources and keep the source root on the include path. Other tests and sources that include these headers by bare name probably need the same update. The moved headers' own internal includes need a look too. The test's behaviour should not change; it only has to compile against the new paths and still pass.